Inside a shared-fingerprint scope, computeMeshFingerprint still hashes the whole mesh content on every call, even for copies that share one storage. The scope already exists for this, but the hashing does not use it. Dense meshes are fingerprinted on every paint, so this cost repeats. Within a scope, each storage should be hashed once and the result reused. Outside a scope, behaviour stays as it is.

Today computeMeshFingerprint always runs the four-lane hash over the vertices and faces. It does this even while a SharedMeshFingerprintScope is open and sharedFingerprints() has a nonzero depth. The shared state has a depth counter and a known list, but the fingerprint path never consults them. So several mesh records that lend the same buffers to the drawing each pay for a full pass. I will move the hashing body into a content-only helper in the anonymous namespace, declared ahead so the public function can call it. computeMeshFingerprint then becomes a lookup. If depth is 0, or the vertex list is empty, it hashes the content directly. Empty meshes have no meaningful data pointer to key on. Otherwise it builds a storage key from the vertex and face data pointers and sizes, searches known linearly, and records any new result. A linear scan should be fine, since probably only a handful of meshes are drawn per scope.

The result depends on storage identity, not content. This relies on the drawing never mutating a lent mesh inside the scope. The test should pin that: change a vertex of the lent mesh inside the scope and the fingerprint stays the same. Other storage still gets its own value, and after the scope closes, edits change the fingerprint again.